The test package generator ignores the gradient option for block-compressed textures: every block comes out as the same solid red. That means tests of compressed maps cannot tell blocks apart, so they cannot catch wrong block order or misplaced blocks. Compressed packages built with the gradient option should show a colour gradient. Non-gradient output must stay exactly as it is.

In MakeMapPackage, the uncompressed branch already honours spec.gradient. The compressed branch does not. It writes the same eight bytes for each of the ((size + 3) / 4)² blocks: first colour 0xF800 (pure red in RGB565, stored little-endian), second colour 0x001F, and all-zero indices. With zero indices every pixel takes the first colour, so varying that colour per block is enough to give each block an identifiable value. I keep the second colour and the index bytes fixed, rather than generating a per-pixel gradient inside a block, because that would need real block encoding.

I work out `across` blocks per row. Red scales from 0 to 31 across each row, and green from 0 to 63 down the rows. A constant blue of 12 is added in gradient mode. For small textures `across` is 1, so I divide by std::max(1, across - 1) to avoid dividing by zero; that needs <algorithm>. Without the gradient flag, red is 31, green 0 and blue 0, which gives 0xF800 again, so the existing bytes are unchanged. A test should check the corner blocks of a gradient package (red 0/green 0 at the top-left, 31/63 at the bottom-right). It should also confirm that non-gradient packages still decode as solid red.